The chooser test for a drive change only runs on a machine with more than one mounted drive. Everywhere else it skips, so nothing checks that picking a drive moves the folder list and the file list there. It should run on any machine. We also want to confirm that moving to another folder leaves a loaded song's on-screen state untouched.

Right now the test fills `Dir1` by hand. It then searches `Drive1.drives()` for a drive other than the current one and calls `GTEST_SKIP` if none exists. The cause is that a `DriveList` can only be built from the machine's real mounts and its current folder. The test cannot choose its drives. Stubbing the mount query for the whole process is one option, but it is heavier. I prefer a second way to build a `DriveList` from a given drive list and a given current drive. The test assigns one with "/" and the temp folder as drives and "/" as current. The current drive has to differ from the target, because `setDrive` returns early when the drive is unchanged. Replacing `Drive1` probably drops whatever handler the form wired up, so the test sets `onChange` to call `Drive1_Change` itself. It then checks that `Dir1.path()` and `File1.path()` both equal the folder, and that the file list shows S.SON.

The second test pins that a folder change only touches the chooser. It loads a small song written into the temp folder and snapshots `formState`. After `Dir1.setPath("/")` it expects an identical snapshot. That catches any folder handler that would reload or clear the song's tables or lists.